The TIFF writer's internal header still reads bitmap rows through the mutable `Scanline()` accessor. It takes the working bitmap and the alpha channel as non-const, even though the writer only reads from them. It also packs little-endian bytes with its own loop. The row maker and the JPEG-in-TIFF strip writer should take their bitmaps as read-only and use the project's shared byte-order helpers. That way they match the other codecs that are moving off `Scanline()`, and const-correctness states that writing a file never changes the picture.

At present `TRowMaker` keeps a non-const `TPxBitmap*` for alpha, and `WriteJpegStrip` takes `TPxBitmap& work`. Both get rows through `Scanline(y)`, which hands back a mutable pointer. The JPEG writer even reuses one `uint8_t* in` both for the source row and for the CMYK scratch buffer. That mix is the only reason the pointer has to stay non-const. Elsewhere in the project, row access is moving to `ReadRows()`/`WriteRows()`, the GIF and TGA code among them. I want the TIFF writer to follow the same pattern, so I am making `fAlpha` a `const TPxBitmap*` and adding a `TPxRowReader` member for the work bitmap. The member is built once in the constructor, so `Make` does not create a reader for every row. For the same reason `WriteJpegStrip` gets a `const TPxBitmap&`.

In the JPEG loop, the CMYK inversion has to go into a separate writable `inks` pointer. Then `in` can become a const pointer that is assigned afterward. `U32Bytes` should call `StoreLE32` from `platform/byte_order.h` rather than shifting by hand. A test should check that `U32Bytes` still produces the same four little-endian bytes. It should also check that written RGB, RGBA, CMYK and JPEG-strip TIFFs come out byte-identical to the output before this work.